When the program closes, it refreshes the backup from the data file. It asks first only if the data file lost more than half the contacts it had at start-up. So a file with a single contact that ends up empty replaces the backup without a question. The same happens when the file was already emptied or shrunk before the start-up count was taken. Either way a good backup is silently overwritten with a gutted file. The close step should ask before doing that and keep the old backup unless the user confirms.

Today `lostMost(atStart, now)` needs at least 2 contacts at start and fires only when `now * 2 < atStart`. That misses two cases. First, one contact going to zero fails the `atStart >= 2` test. Second, if the data file was emptied or cut down before `contactsAtStart` was taken, the start count already reflects the loss, so nothing looks lost. One way this can happen is a trigger that deletes rows during the start-up pass. The backup still holds the real count, so I will also compare against it. I will count `paths.backup` when it exists, pass -1 when it doesn't (which `lostMost` rejects), and ask if either comparison trips. I am loosening `lostMost` to `before >= 1` and treating `now == 0` as "lost most", because going from any contacts to none is the worst case. A count of -1 from a failed read still never triggers.

The question text has to say which comparison fired. I prefer the start-count wording when it applies, since that is what the user saw this session. Otherwise I say the backup has N contacts and the data file has only M. The shared tail about keeping the old backup and the default No stay the same. Tests should pin down: 6 to 1 asks and obeys the answer; 6 to 3 stays silent; 1 to 0 asks; and when the start count is taken after the loss, 6 to 0 and 6 to 2 raise the backup-based question and leave the backup untouched.